The components test file, along with several simulator sources and tests, does not match the project's clang-format style. Long string concatenations are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, and a few include blocks are out of sorted order. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and any format check fails on them. I want these files brought into line with the configured style without changing what any test asserts or what any code does.

The test file builds canned QuickBooks replies with a `response` helper and a `status` helper. Many call sites wrap the arguments by hand. Some break right after `response(` and then hang string fragments under the first argument. Others pile the `status(...)` call at the end of a line. A few lines go over the column limit, for example the `ClassAddRs` reply and the `search.result(1)` expectation. The `types[]` table in the item test is aligned into two tidy columns that the formatter would not produce. The helper's own default `status` argument is also hand-wrapped. None of this is wrong for the compiler, but it is not what clang-format emits, so every formatter run churns these lines.

The cause is simply that these files do not match what the formatter emits. The sibling files show the same thing: the simulator query and transaction tests have `#include "support/temp_dir.h"` sorted before `quickbooks/sim_reply.h`, and they contain very long request strings. The transaction code has an over-long `kComputedHeader` initializer and a `copyKnownFields` signature that runs past the limit. The fix is to run clang-format with the project's configuration over all of them rather than hand-tune each site. Hand edits would drift again the next time someone formats. Accepting whatever the tool produces, even where it is less pretty, makes the result reproducible and keeps later changes clean. The bin-packed `types[]` table is one such case.

The main risk is the contents of string literals. The expected request bodies and canned replies are built from adjacent literals. Re-wrapping those is only safe as long as no literal's text changes, so I need to confirm that every fragment stays byte-for-byte the same and only the breaks between fragments move. The one place where a literal is actually split is in the simulator iterator test. There a long `CustomerQueryRq` request becomes two adjacent literals, and the concatenated text must stay identical, including the space after `requestID=\"1\"`. The include reorder in the simulator tests is only safe if those headers do not depend on each other's order, which is probably the case but worth a quick build to confirm.

Lambdas passed to `error_number` are another spot to watch. The formatter expands the `payment.config(...)` lambda into a multi-line body, and the closing `kInvalidArgument` must still be the second argument to `EXPECT_EQ`. A stray brace or parenthesis there would still compile but change which argument is compared. The `addCustomer` call with its `// not part of this search` comment in the iterator test moves onto its own wrapped line under the `if`. It has to stay attached to the `addCustomer` call it describes.

Nothing beyond formatting should change. I will not rename helpers, change the fixtures, or touch the assertions. The same formatting pass applies to the simulator tests and the transaction source, so those get only wrapping and include-order changes too.

No new tests are needed. The existing suite should pass exactly as before, since only whitespace and line breaks move. The real check is that running clang-format in dry-run mode over these files reports nothing afterwards, and that a rebuild confirms the include reordering is harmless.